Undo holds a full text copy of the whole drawing for every step, all within one character budget, so a large drawing gets only a couple of undo steps. Undo should always reach back the last hundred steps, whatever the drawing's size. Only history older than that should fall under the ClearUndo limit, now counted in bytes.

Today the document turns the whole drawing into one string per step (Snapshot) and restores from that string. The limit given to ClearUndo counts characters. A snapshot larger than the limit is kept alone, and two 100000-character drawings already fill the default. I want the history to hold each primitive's line and to write again only primitives changed since their line was made. For that the document keeps m_lines beside m_primitives, which works because only this class changes the primitives. The last hundred steps are always kept, and nLimit (in bytes) only caps what lies beyond them. The header comment of ClearUndo has to say this.

The modified-flag test relied on ClearUndo(30) keeping about two snapshots, and that no longer holds. The 'K' step becomes ClearUndo(1), so the history keeps only its last hundred steps. A new step makes a hundred and one edits and another undoes until Undo fails. The row "OKHA" must read "0011": once the saved state falls off, undoing everything still leaves the document modified. The old snapshot-walking and capacity tests go. The memory report probably should read the history's own byte count rather than measure allocations around ClearUndo.